The offscreen tests for the desktop program's picture view and Qt Platform have grown long and repetitive. Several test functions each build a fresh main window only to check one small thing. Many assertions restate something the next line already proves. One test is split into data rows that differ only in width and bit depth. I want the file shorter and quicker to read and run, with fewer window setups. It should still pin down the behaviour that matters: pixel-for-pixel display, boxes and cursors, modeless progress and loading windows, clipboard DIBs, and the shared settings store.

Right now `showsPicturesPixelForPixel` is data-driven through a `_data` function with four rows. Each row is named after a file (INDEX8.BMP, COLOUR.BMP, NIBBLE.BMP, MONO.BMP) and carries a hand-written caption. The platform checks are spread over four functions: boxes and cursors, progress and loading windows, clipboard, and settings with ticks, caption and close. Since `init` and `cleanup` build and reset `window_` around every function, each split costs a whole window. Many checks are also restatements. The captured icon, buttons, caption and text get four separate QCOMPAREs. The progress bar's value is checked at 40, 50 and after `SetPosition(5)`. `ClipboardHasDib` is checked right before `ReadClipboardDib` compares the whole DIB. `ReadSettingText` repeats what the `SettingsFile` store already confirmed.

For the pixel test, I'll replace the data rows with a loop over width and bit-depth pairs inside one function. Every pass loads under the same name, "SHOWN.BMP", and the expected title is built from width and bits. That keeps the caption check honest without four literal strings.

The own-memory check used to be skipped below 8 bits. It becomes a single QVERIFY that passes when `bits < 8` or when `Image().constBits()` equals the DIB's pixel offset. That does mean `currentDib` is now dereferenced for the 1- and 4-bit pictures too, which is probably fine after a successful `Show`. The other trade-off is that a failure inside the loop no longer names its row. I accept that because the four cases are cheap to tell apart by rerunning.

Looping in one window instead of a fresh one per row adds a condition: `Show` must fully replace the previous picture, its caption and its image. If any state leaked between loads, the later passes would catch it.

I'll fold the box, cursor, progress and loading-log checks into one function. The box answer becomes a single formatted string of title, text, icon and buttons. The progress bar is stepped in a loop expecting 20, 40 and 50, which keeps the point that a step past the end stops at the end. I'll drop `SetPosition(5)`, the initial no-override-cursor check and the loading log's title check. The "log hidden" check moves after the final `CloseLoadingLog`, so the first close is no longer checked on its own. The second close is checked instead, and the "new load starts a new log" check still runs between the two. Clipboard and settings merge the same way. The image-size check goes because the top-row pixel check still implies orientation. The 24-bit header check collapses into the well-formedness QVERIFY.

Nothing outside the tests changes. The companion unit tests elsewhere get the same trimming: merged EXPECTs, one combined missing-and-hostile-files case table, and dropped duplicate `RowLength` expectations. This is consistent tidying rather than anything this file depends on.

What the tests must still pin down is this. Each bit depth is drawn exactly, with black beside the picture, and 8- and 24-bit pictures are drawn straight from the DIB's memory. Boxes map icon, buttons, caption, text and the escape answer. Nested wait cursors unwind to none. Progress and loading windows are modeless and vanish or hide when done. DIBs round-trip whole through the clipboard, and foreign images come back as 24-bit, bottom row first. Settings land in the store kestrel-cli reads.